The reminder-letter test for all customers never checks that one letter's addressee block is free of anything left over from the letter before it. In name order, the only customer without a second name line (Bianchi) comes before the only one with a line (Rossi). A stale "Ufficio acquisti"-style line carried into the next letter would therefore go unnoticed. I want the test to cover the case where a customer with a second name line is followed by one without. The case of a customer whose only deadline falls after the limit must stay covered.

Today the fixture has three customers. Rossi Mario has "Ufficio acquisti" as his second name line. Bianchi & C. Snc and Azzurri Spa have none. In the all-customers test, Azzurri's only deadline (20240401) falls after the 20240315 limit, so only Bianchi and Rossi get letters, in that order. A customer without a second line is never preceded by one with a line. If the letter builder reused addressee fields across customers, this test would still pass. I can't say the code does that, but nothing pins it down.

The cheapest way is to give Azzurri Spa a second name line, "Sede legale", and a deadline due 20240314. It then sorts first, and Bianchi, with an empty line, follows it directly. I could add a fresh customer instead, but Azzurri already sorts ahead of Bianchi, so that ordering comes for free. To keep the "due after the limit: no letter" case, I add a new customer, Neri Luca (00103), and move the 20240401 deadline, still numbered 00020, to him. His is then the letter that must not appear. The supplier Aaa Forniture stays as the "never" case.

The expected names become Azzurri Spa, Bianchi & C. Snc, Rossi Mario. The comment should say that each addressee block carries nothing from the customer before. The golden file soll_every_customer.txt has to be regenerated with three letters. I should read it by hand to confirm that Bianchi's block has no "Sede legale" line and that Azzurri's has it. Other tests in this fixture that use 00102 or expect Azzurri with an empty second line still need a look, since the fixture change affects them too.